The main form's controller treats the window as its data store. It reads check boxes, edit texts and combo selections straight from the widgets. Tests fake user input by writing into the view and then calling handlers such as ComboBoxSpracheChange or CheckBoxClick themselves. That lets a test build states a real user could never reach, such as a typed-in target folder that was never browsed. It also means the Qt window has to create and own the form itself.

Wanted: the controller keeps the state of its controls, and user input reaches it as events. Tests should then drive the form only the way a user could.

Today TMainForm goes through m_view for everything. FormCreate, ApplyChoices, BindLanguageTexts, ValidateTargets and DestinationPageAction all call m_view.Checked, m_view.Text, m_view.SetVisible and similar. The widgets are the only record of what is checked or typed. The tests work the same way. MainFormTest writes view.SetChecked for the three component boxes and view.SetText for zielSirel_Edit and zielDXF_Edit, then calls form.CheckBoxClick or form.ComboBoxSpracheChange by hand. The Qt MainWindow takes a Platform and an event loop, builds the TMainForm inside its constructor and registers it with the loop. It also has to guard the language combo with m_filling so that filling the list does not fire the controller.

The root problem is that state and notification are separate. Anyone can change a widget without the controller knowing, and a test has to remember which handler to call afterwards. I want the controller to hold a model of its controls, m_controls, built from the view. The form's reads and writes for checks, texts, items, indices, visibility and bounds go through that model. Calls that really concern the window, such as SetWindowCaption, SetFocus and Navigate, stay on m_view. User input then enters as an event that both updates the model and runs the reaction. A check box gets an event carrying its new state, and a combo gets one carrying the selected index. The language change becomes a single event, not a set-then-call pair.

One alternative is to keep m_view as the store and add more test-only setters. That leaves the same gap open, because a test could still write a target edit directly. Another is to have the view call the old click handlers itself. That works for Qt, but the tests would still need the two-step dance. Routing through a controller-owned model fixes both at once. The Qt side shrinks accordingly. MainWindow is built without arguments. A separate Attach(form) stores the form and creates the meter widget once, guarded by m_meter, because the meter needs form->Meter(). Connect can then forward the ComboBoxSprache and drive_Combo signals uniformly. Whoever creates the window now creates the form and calls Attach and the loop's SetForm. That caller needs a look.

The tests have to stop writing target texts. Those folders should probably only be filled through a browse, so I add a small fixture helper for it. It installs a TVerzeichnisDlg with a scripted dialog view. That view sets the chooser's directory, asserts that the directory exists and presses OK. The helper then calls the given browse handler and clears the dialog again. Since the chooser needs real directories, the tests must first write keep files under C:\S, C:\D and E:\CAD. In the check-box test I tick all three boxes before browsing, so both target fields are filled in each round, and then apply the case's combination. In the destination test the explicit clearing of the edits goes away, because nothing writes into them any more.

An edge case is ordering. SetItemIndex on the language combo during FormCreate or ApplyChoices must not be reported as user input. ApplyChoices still calls ComboBoxSpracheChange explicitly after setting the index. Another is that the meter must not be rebuilt if Attach runs twice.

The tests should pin down the same outcomes as before, now reached by user-style input. After a language change the caption becomes "Kelva Sirel DE Setup", only the first pages are enabled and the EULA is no longer accepted. Step three's enabled state follows the box combination, while step four stays disabled. The destination page shows the combo or the edits as expected. A copy with a browsed E:\CAD target ends without an abort and shows one message.